Sheets handed to the built-in converter are only rewritten to drop outside references, and nothing limits how deeply their elements nest or how far their declared entities expand. A sheet built from a hostile map export can make drawing run away in depth or in memory. I want any sheet that nests too deep, expands entities too far or names XInclude in any spelling to be refused before it is drawn. The reason should give the offending line, whether the sheet is read from disk or composed in memory.

Today `ReadSheetForDrawing` reads the file, runs `WithoutOutsideReferences` over the text and returns true. The converter's `LoadSheet` does the same to a composed sheet. That rewriting moves XInclude elements into a namespace nothing reads, so they stay in the document but are not drawn. Nothing bounds nesting depth or entity expansion, and the converter deliberately lifts librsvg's document size limit because sheets carry whole maps. So how big a sheet may become depends only on the export it came from.

The map reader is getting an `ExportBounds` check that refuses an export line by line. I want the same check on the sheet text, applied after the rewrite, in one function `ConfineSheet` that both paths call. The composed path in `LoadSheet` then reports failure with the same "Cannot read ... for conversion" sentence as the file path. The limits differ from the export's. Depth stays at 256, which is librsvg's own depth. The expansion allowance is 64 MiB, because a print sheet copies the lines of up to four canvases of one export whose entities were already bounded. The checker refuses anything naming XInclude, and today's placeholder namespace, "urn:x-kib:no-xinclude:2001", itself names it. That would make every rewritten sheet that held XInclude fail, so the placeholder becomes "urn:x-kib:no-inclusion:2001".

I feed the text split on '\n'. A final line without a newline is still fed whole, and a trailing newline does not feed an extra empty line. On failure the reason is "line N" followed by the checker's problem text. The hostile-exports test should drop its XInclude elements from the drawing case, since those now stop the export. New cases should check that deep nesting, entities that expand too far and XInclude in any spelling are refused before anything draws them.